After opening a skin, the strip thumbnails only start loading once the page area has painted. If the window is visible but never actually paints, for example because it is minimized straight away, the thumbnails can stay blank indefinitely. Thumbnails should always arrive after an open, whether or not the window ever paints.

In `FillStrips`, `stripReadsWaitForPaint_` is set from `controls_.pageArea->isVisible()`. When the page area is not visible, `stripReading_->StartAll()` runs at once. Otherwise nothing starts until a paint calls `StartStripReadsAfterPaint`. So a window that counts as visible but never paints has no path that starts the reads. I keep the wait-for-paint behaviour, because it lets the first frame appear before the reading work begins. I add a fallback: a single-shot timer, `kLatestStripReadsStart` ms after the open, that calls `StartStripReadsAfterPaint` itself. The timer has to check two things. First, that `stripReadsWaitForPaint_` is still set, so a paint that already started the reads is not repeated. Second, that the captured reading `number` still matches `stripReadingNumber_`, so a timer left over from an earlier open does nothing after a reopen.

The new test opens a skin in a `MainWindow` that is never shown. It waits until `StripPicturesPending()` clears, then checks that the `Dialog_2` thumbnail has the expected colour and that no prompt messages appeared. The `Editor` test helper's `open` now calls `FinishStripPictures` instead of polling, probably so that tests do not depend on the timer. `waitForStrips` stays available for tests that need the event loop.